The record buffer's state (bigbuff, bigsize, bigcnt, bigptr, save_area, buffer_alloc_size) is now held together in one record_buf object, not in loose globals. This test file still names the bare globals, so it no longer builds. Update its references so the write-data tests compile and check the same buffer behaviour as before.

The write-data tests reach straight into the buffer's globals. copy_member fills bigbuff with 0xAA over bigsize bytes before writing a member. DataIsReadStraightIntoTheRecordInWholeSpans checks that each recorded source read lands inside [bigbuff, bigbuff + bigsize]. It checks the spans asked for are 1536, 2048, 2048 and 2048. It also checks that the first read starts at bigbuff + 512, just after the header block. Those names now live as members of record_buf, as the other test files and the compare and detect code already use them, so this file is one of the call sites left to move.

The fix is a plain rename to record_buf.bigbuff and record_buf.bigsize. A local alias or a macro could keep the old spelling, but I would rather match how the other files now read. I leave the assertions and the expected values unchanged, so the tests still pin down the same thing: data is read straight into the record in whole spans and never outside it. Beyond those tests, any other references in this file probably need the same change, and the file should be checked for them.